When an account gets a new title, the folder marks, the folder on display and the "previous position" in the saved layout still point at the old title. After a rename they lead nowhere, or they fall back to some other folder. Any path whose first component is exactly the old title should follow the account to its new title. All other paths should stay as they are, including ones that only look similar, such as "AB/", "B/A/" or "a/". This keeps a user's bookmarks and their place working across a rename.

The layout keeps mailbox-relative paths: `current`, the marks vector and `previous`. Each non-empty one starts with the account title as its first component. Nothing rewrites them when an account is renamed. I want one path-level helper and one layout-level helper next to `mark_menu_label` and `account_index_of`. The path helper checks `first_component(relative)` against the old title and replaces only that prefix. Titles are file names, so the comparison is exact. Doing a plain prefix test or a case-insensitive match would wrongly move "AB/" or "a/". An empty old title must do nothing, because otherwise the empty mark would match and turn into the new title. If the old and new titles are equal, the result is trivially the same.

The test should fill marks with look-alikes: a deeper path, a bare "A" with no slash, an empty entry, and a Shift_JIS title. It should check that only exact first components change, and that the unused marks past those filled stay empty, out to twelve. It also needs to check that `current` and `previous` move, that a same-title rename and an empty-title rename leave the layout untouched, and that renaming back restores everything. The rename dialog still needs a look, so the helper is probably called there when a title changes, followed by saving the layout.